Loading a list from a query with many rows is slow. For every row and every column, the result finds the column by comparing its name character by character against the name it saw at that point of the previous row. Date columns are converted from text to a date-time through the local time zone again on every row, even when consecutive rows hold the same date. Lists of evaluations read two date columns per row. Reading many rows should cost noticeably less, and callers must still get exactly the same values as before.

Today `TQueryResult::Field(name)` keeps `FLookups`, one (name, index) pair per lookup position in a row. It compares the stored name to the requested one with `QString` equality before reusing the index, and only falls back to `FQuery.FieldIndex` on a mismatch or when no pair is stored yet at that position. Callers like `LoadAvaliacao` pass `QStringLiteral` names, so on the next row the very same string data usually arrives. Comparing the data pointer and size first settles equality without touching characters. I put that check in `Field` inline, reading straight from the query's current row. I move the full lookup into a private `LookUp`, which also compares through `SameText`, so the cheap test comes first and ordinary equality is the fallback. The header then needs the real `SqliteQuery` and `SqliteValue` definitions, not forward declarations.

For dates I add `DateTimeField(name)`, meant to return what `Field(name).AsDateTime()` would. A value that is not a `QString` goes straight to `AsDateTime`. A text is looked up in a small table owned by that lookup position, indexed by the text's `qHash` modulo its size: 1024 slots, or a single slot when `Count()` is not above one. The slot is `FNextLookup - 1`, because `Field` has just advanced the position. I prefer a fixed table over an ever-growing map because memory stays bounded however many distinct dates there are. A collision simply overwrites the entry, and a hit requires `SameText`, so a wrong date is never returned. An empty slot holds a null `QString`, so I check `isNull` before matching. Otherwise an empty but non-null text would wrongly hit an unfilled slot and return a default date-time.

`LoadAvaliacao` switches its two date reads to `DateTimeField`. A test should read rows that repeat a date, change it, hold a null and hold an empty text, and check that each equals `Field(name).AsDateTime()`. It should also cover a one-row result, and a name passed as a different string with the same text so that the equality fallback is exercised.